When a batch of several videos is converting and the user presses Stop partway through a later row, the result is not pinned down. Earlier rows should stay "Completed". The row being converted should show "Stopped" and still leave a valid GIF holding the frames made so far. Rows after it should stay untouched, with a blank status and no output file. Users rely on Stop to keep partial work and to avoid starting new conversions, and today there is no end-to-end check that a real batch behaves this way.

The window runs a real TFFConversionEngine over the rows added through AddFiles, and the status column reports progress as text ending in "% Completed" while a row converts. What I want is a guarantee about how a stop in the middle of a batch plays out. A stop on the first row proves little about bookkeeping across rows. So I build three videos. The second one is long, FrameCount of 25 × 600, about ten minutes, so Stop reliably lands while it is still running. The two short ones around it exercise "completed before" and "never started".

I drive everything through the UI. I click BtnStart, wait with a generous timeout until row 1's status ends with "% Completed", then click BtnStart again, which presumably toggles to stop. Right after that I assert the three statuses: "Completed", "Stopped", and a single space for the untouched row. Checking synchronously assumes the stop path updates the rows before the click returns. If it does not, the window code needs to change, or the test needs QTRY. I still have to confirm which is true.

For the partial output, I read second.gif from the configured OutputFolder and decode it with DecodeGIFWithFFmpeg. I require more than 0 and fewer than 6001 frames, and print the count on failure. Zero would mean the partial GIF was discarded or left unfinalized. The upper bound shows the conversion really was cut short rather than run to the end. Finally, third.gif must not exist, which proves the batch did not move on after Stop.